Today the server only asks for a per-route body size limit once a request's head arrives. A caller who is not signed in can still make it wait for, and hold, a large body on a route that takes large bodies before being turned away. Such a caller should be answered at once, before the body is sent. The server should also keep enforcing the existing per-route limit.

Right now App exposes bodyLimit(method, path). The server calls it after the head and compares the declared Content-Length against the result. For a User or Admin route with a large maxBody, an anonymous client can therefore push up to that limit, and the token is only checked in handle(). I want App to answer a richer question once the head is in: admit(head, contentLength). It returns the body limit plus an optional ready-made refusal. When the route requires User or Admin auth and the declared length exceeds maxAuthBody, it checks the caller's session early and builds the usual error response with the API headers. Small bodies skip the early check, and handle() still checks the token again.

I'll keep bodyLimit for other callers, but the server's callback type changes to match. The server has to send the refusal and then close while discarding the rest of the body. App also gains a ledgerAnswers_ member constructed from config and passed into services_, placed before services_ so it is built first. Tests should pin down three things. An anonymous large POST to a signed-in route gets the error before any body is read. A signed-in caller passes. Bodies at or below maxAuthBody get no early check.